When the reader walks an SST record, a CONTINUE whose own header is damaged breaks the chain. The rest of the shared string table is lost or misread. Such a CONTINUE should still be joined, and the damage should be marked where the bytes cannot be trusted. The EXTSST that follows should stay usable for the SST buckets.

ReadRecord's comment today promises only plain joining. It joins the CONTINUEs that follow a record and skips any whose header starts at or after limit. A CONTINUE whose header has been damaged is not treated as part of the chain, so an SST gets cut short there. In RepairSstLength, a header of sound length at the end of the SST body already counts as a possible damaged CONTINUE. A header whose type is CONTINUE but whose length is out of range still counts as damage, and the repair path then rewrites the SST length. I am making any CONTINUE type there also return false. That leaves the chain walk in CSstContinueChain to take it apart instead of the length being "repaired" wrongly.

The header comment for ReadRecord has to say what callers now get. For an SST, damaged CONTINUEs are joined. One whose bytes cannot be trusted gets a damaged boundary, and so does the end of a chain cut by bytes that are not a record. The EXTSST right after the chain is kept for GetSstBuckets. Tests should check three things: an SST with a damaged-header CONTINUE joins fully, an untrustworthy one gets a damaged boundary, and EXTSST buckets stay available. Position must still move by at least 4.